Syntax highlighting can put a run boundary between the two UTF-16 halves of a surrogate pair, such as an emoji. The character is then split across two styles and can render broken. No highlighted run should ever end inside a surrogate pair, in any language.

Each tokenizer's Line appends runs that cover the line in order. Nothing stops a run from ending between a high surrogate and the low surrogate that follows it. A language can cut wherever its own rules say, for example at a QChar that is not a letter, so an emoji can be sliced. Fixing this inside every tokenizer (the generic one, the one using AttributeIndex(8), Xml) would be repetitive and easy to miss in future ones. So I make Line a non-virtual wrapper that calls a protected LineRuns and then fixes the runs appended from `first` on.

The fix-up works on the runs in place, using a write index. When a run starts on a low surrogate whose previous char is a high surrogate, and the previous kept run ends exactly there, it gives that one code unit to the previous run. Runs that become empty are dropped. Adjacent runs with equal attr that now touch are merged. I never look before `first`, so runs from earlier lines stay as they are. I also check bounds: start > 0, start < n.

Tests should cover an emoji split between two attrs, an emoji that is a one-unit run on its own, and the merging of equal attrs afterwards.